Runs started through the task runner ignore the workspace's sandbox settings. The sandbox policy seam in the standard services is still empty, so whatever sandbox.json says never reaches task execution. Tasks should use the policy the workspace configures for the current execution mode. If the file is unusable, they should fall back to the built-in policy with a visible warning instead of failing.

TaskServices::standard() fills some seams and leaves others empty. The comment above it lists which operations are not in this build yet, and sandbox_policy is on that list, meant to map to SandboxConfigStore::policy_for_mode. As a result the runner never asks the sandbox settings for a policy. I want to give the seam a lambda taking the workspace path and ExecutionMode. It creates a SandboxConfigStore for the workspace and calls executor_for_mode_or_builtin(mode), then returns that executor's policy.

I am choosing that over the policy_for_mode name the comment suggests. Building the executor also installs the back end that sandbox.json chooses, and a file that cannot be used falls back to the built-in policy after one warning on standard error. That side effect and the fallback are worth a short comment at the lambda. The sandbox_policy entry also has to come off the not-yet-built list, and the sandbox executor and settings headers need including.

A test should check three things:
- a workspace with a valid sandbox.json yields that file's policy for the given mode;
- a missing or broken file yields the built-in policy;
- a broken file warns only once.